Rendered pages such as the print preview and the vocabulary entry page are written as tmp.htm into the templates folder beside the program. An installed copy often cannot write there. The page should go to a writable per-user location instead, and the print test should follow it.

Today TDruckdienst::TmpDatei joins VorlagenOrdner() with "tmp.htm", and the print test opens that same path to check what the preview wrote. The service is moving to a page cache whose location comes from the central path model: TPfade::Aktuell().SeitenDatei(). The service now writes through SeiteImCacheAblegen, so the test must stop guessing the old path. Otherwise it would open a stale file, or none, and fail for the wrong reason.

I read the path from TPfade instead of building it by hand again. That way the test checks whatever location the program really uses, and it stays right if the cache directory moves. It is a one-line swap plus the include for model/pfade.h. The checks stay as they are: the preview has more than one page, and the text contains "Lektion 1: Auf dem Forum". They still show that the written document matches what the preview displayed, with the text first as chosen.